A core configuration file nested deeply enough can send the XML parser down far enough to exhaust the thread's stack. Reading the config should refuse such a file before the parser sees it and start the core on its defaults. A shallow file must still give its plugin library. This matters because a hostile or corrupted file should not be able to crash the core at startup.

Today QCoreConfig::read opens the file and hands its contents to the XML parser with no limit on nesting. A file that wraps the connection element in thousands of levels makes the parser recurse, and on a small stack that is a crash rather than an error. The other readers (the KKM control protocol requests, the console's answer handling, the engine's answer parsing) face the same risk. So the config read probably needs to go through the same shared depth check before parsing. The check should look at structure the parser would actually count as depth, whatever the file hides the nesting behind. When the check refuses, read should behave as for an unreadable file and return defaults, so pluginLibrary comes back empty.

For the test I write the file into a QTemporaryDir under defaultFileName() and read it on a deliberately small stack. That way an unguarded recursive parse fails loudly instead of passing by luck on a roomy main thread. The rows come from the shared hostile-XML generator, with the connection element sitting inside an outer B element and the nesting slot after it. The test bounds are 1 and QXmlGuard::kMaxDepth, so the limit edge is covered from both sides. Each row says whether it should be refused. The assertion pins that refused rows yield an empty plugin library and accepted ones yield "a.dll".